A download dropped in the short window between the scheduler handing it over and the transfer actually starting can be handed over again while its row is still on its way out. It then takes a second slot and may even send its request. A dropped task should never start, and it should give back exactly the one slot it took.

Today the task leaves the board only in its destructor. downloaditem::leave just hides the row, unparents it and calls deleteLater, so the task stays on the board until that deferred deletion runs. If it was dropped right after takeover moved it from waiting to started, dropping marks it waiting again. In the meantime the scheduler can meet it and call takeover once more. That grabs another slot and starts a task that is being torn down. Waiting for the destructor is too late.

I will add withdraw, which removes the task from the board and clears board, and call it from leave as well as the destructor. Because board is cleared, the destructor's call does nothing the second time. As a second guard, takeover returns false while holdsslot is set, so a task marked waiting again keeps its single slot. A test should take over a task by hand, drop it, and then let the scheduler run until it is idle. It should check that the row goes away, all 10 slots come back, and no request is sent.